When a new word list is handed over (double-clicked) while a quiz is already running, the behaviour is undefined and untested. The quiz window should stay the same one and not be opened again. It should show the new list's name and a reset score for the new list's word count. The word already on screen should still be judged as the user answers it, and the next word asked should be the first word of the new list. The starting values of a fresh quiz state should also be pinned down, so that later refactoring cannot quietly change the defaults.

The load tests already cover a refused file, shuffling of tiny lists, and the fact that every load resets progress, including a list handed over with no splash screen. None of them covers the case where `dclickedWordList` fires while a `wMain` quiz window is open and a word is waiting for an answer. That is the case where state can go wrong. The window could be recreated, the score could keep the old list's totals, or the pending word could be lost or judged against the wrong list.

I want a test that starts a two-word quiz, answers the first word, and then points `fOutputFile` at a three-word list and triggers the handover. It should then check several things. `quizWindow()` should return the same pointer. `stListName` should show the new file name. `stScore` should read "Attempted: 0     Correct: 0     Words In This Quiz: 3". The speech count should stay at two, which probably means the handover itself speaks nothing new. After that I answer the word still on screen ("dog"). The next `sQuizWord` should be "sun", the new list's first word, and `iAsked` should be 1. So the answer to the old word counts against the fresh progress and is not thrown away. If the current handover code reopens the window or re-speaks, that code needs adjusting so this behaviour holds. I need to check whether `dclickedWordList` already takes a separate path when a quiz window exists.

The second part concerns defaults. `QuizGlobals` is built fresh with `std::make_unique`, which probably needs its constructor to be usable on its own rather than only as the shared `mGlobals`. That needs a look. The test pins these values: `iAskWords` at 1, `iTotalWords` and `iCurrentWord` at 0, and a null `sListName`. `scvCheckMode` should be `kCheckModeOK`, speech and sound should be on, and the random, definitions, show-spelling, force-correct, use-all and clean flags should all be off.

Checking both ends of the word arrays matters, index 0 of `sWord` and index 1250 of `sWordDef`. This catches initialisation that covers only part of an array. `iWordOrder[0]` should be 0 and `bAlreadyAsked[0]` should be false. Both new tests also have to be declared among the private slots.